Greyed-out texts are hard to read. In "Exporter les poids…", for example, the "current variant" choice is disabled when no variant is current, and its caption then looks almost erased against the window's grey. A disabled choice should look dimmed, yet its words must stay legible so the user can still see what it offers and why it is unavailable. This should hold for every control of every window and for Qt's own dialogs, and it should be checked on screen and in the palettes. A later palette or style change must not quietly make disabled text faint again.

The clearest case is the export dialog. When a project is newly made with a couple of criteria and no variant has been computed, the radio button RadioVarianteCourante is disabled, because there is nothing current to export. Whatever disabled colours the application's palette and style give that caption now are too faint against the button face. I want the rule to be that disabled text keeps a minimum contrast with the grey under it. I will express that as a contrast ratio with a threshold, kDisabledTextContrast, and compute it with contrastRatio, both in the style header next to ui::colors::buttonFace. The test needs those names, so the header and its implementation have to provide them.

Checking only the palette is not enough. The style may draw disabled text its own way, and a style sheet could override the palette, so what reaches the screen is what matters. I grab the disabled radio button as an RGB32 image and ask the style for SE_RadioButtonContents to find the caption's area. I take the background from the rightmost pixel on the middle row and compare it exactly with buttonFace, so the test fails loudly if the sample misses or the window's grey changes. Then I scan every row across the caption's columns, clamped to the image width, and keep the strongest contrast found. I use the strongest pixel rather than an average because antialiased glyph edges and the empty space between letters would pull an average down. The lowest possible ratio is 1, which is the starting value.

Pixels from one widget do not cover the rest of the application. A screen or a control might set its own palette, and Qt's file and message dialogs use the application palette. So the test also walks QApplication::palette(), every screen in creationOrder, and every child widget. For each, it checks the Disabled group for WindowText on Window, Text on Base and ButtonText on Button, and collects every failing pair, with its location, role and ratio, into one message. That way a failure shows all the offenders at once instead of stopping at the first.

The test needs QRadioButton, QStyleOptionButton, the style header, and probably PondoExport.hpp for the dialog, which it reaches through h.screens().exportDialog after h.menu("ExporterPoids1"). I also need to confirm in the harness that the dialog stays open after the grab.

The test pins down three things. The choice really is disabled in this setup. Its rendered caption reaches the threshold against buttonFace. No palette in the application falls below the threshold for those three role pairs.